The server-side warning dialogs each repeat the same setup. Every one sets a fixed on-top modal border, builds a warning icon, centres itself on show, and handles hook and non-interactive answers. The too-many-addresses stamp dialog has its own copy of all this. I want it to share one common behaviour so the dialogs cannot drift apart.

Right now TTooManyAdrs derives straight from QDialog. Its constructor calls PrepareServerDialog to set window flags, modality and the size grip. It builds its warning icon by hand from the style's PM_MessageBoxIconSize and SP_MessageBoxWarning. It overrides showEvent only to call CentreOnScreen, and ShowTooManyAdrs passes it to RunServerDialog with a caption, message and TooManyAdrsSendLater. TNoValidateDlg repeats the same steps. Free helpers are the obvious middle ground, but each dialog still has to remember to call them in the right places, and the showEvent override has to be copied every time.

A base class, TServerDialog, holds all of it. Its constructor sets the flags, its showEvent does the centring, NewWarningIcon makes the icon, and Run builds the question from windowTitle. The caption must therefore be set before Run is called, which it already is in the constructor. Deriving from it lets this header drop the QDialog include and the showEvent override. keyPressEvent still forwards to QDialog::keyPressEvent, which is fine because the base does not handle keys. A test should use the answer hook to check that the caption is "Failure Issuing Stamp", that the message is passed through, and that non-interactive mode returns TooManyAdrsSendLater.